When a command gets an argument of the wrong type and that argument is a string with bytes that are not valid UTF-8, building the error message itself throws a JSON exception. The page then gets a confusing failure instead of the usual argument error. Error messages should always come out readable. Commands that take their JSON arguments from a request header also need a uniform, clear error when that header is missing or is not a JSON object.

Right now describeJsonValue calls value.dump() for integers, floats and strings. With nlohmann's default strict error handler, that throws on invalid UTF-8. So invalidType, while describing a bad string argument, can end up raising a type_error instead of the argument error it was building. Elsewhere the code passes the replace error handler by hand to dump. The host now has a single writer for this, dumpJson in shell/json_text.h, so I switch all three cases to it. That way the message shows replacement characters rather than throwing. Booleans and containers do not dump text, so they stay as they are.

I also want one helper that reads JSON arguments out of a headers map. It looks up the header by the name it is given. Since main lowercases header names, callers should probably pass lowercase. A missing header raises invalidArg with "the request header is missing". Parsing uses allow_exceptions=false, so malformed text is handled without a parse_error. Both discarded results and non-objects raise "the request header holds no JSON object".

Tests should cover these cases: a wrong-typed string argument containing invalid UTF-8 gives an argument error, not an exception. For the header helper, a missing header, a malformed header, a valid JSON array and a valid object each behave as described.